The static analysis check on implicit bool conversion flags the combined sample test in the Checker's quality-control loop. The warning should go away without losing the single branch-free evaluation, and a reader should learn why the tests are not short-circuited.

Today the good-sample test in Checker joins seven tests with bitwise & straight inside the if. These are anyDepth, d above deepest, d within layerBottom, d at or above kTransientDepth, d at or below depthPassHigh, and t inside the layer's low and high range. Using & is deliberate. Asking the tests one by one with && puts a branch on each, and that costs quality control about three quarters more instructions. But & on bools is exactly what readability-implicit-bool-conversion complains about, and switching to && would undo the point.

So I keep the expression and give it a name, usual, inside a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I add a comment that explains the choice. The if then tests usual alone. The result is unchanged: every operand is already a bool, so & and && agree here, and the later qc assignments and the update to deepest stay the same. A test should pin down that boundary samples still pass or fail as before, for example d equal to layerBottom or t equal to ranges.high[layer].